The alignment button on the footer panel (the one-button toolbar `tlbFontAlign(i)`) still exposes its state through a generic `Tag` property, with `Tag()`/`setTag()` accessors and a `setAlignmentTag()` call. The name says nothing about what the value is, namely the footer item's alignment code, and it does not match the descriptive naming the rest of the code base is moving to. The button's property, accessors and "show this code" call should be named after the alignment code they carry, with unchanged behaviour, so readers and callers can see what the value means.

Right now `AlignButton` keeps the alignment as text in `m_tag`. It is exposed as the Qt property `Tag` with `Tag()`/`setTag()`, and shown through `setAlignmentTag()`. `chooseEntry(n)` writes `n - 1` into it. `stepToNext()` reads its leading value to find the next visible entry. `alignment()` parses it, treating empty or unparseable text as left. `setAlignment()` keeps an empty value when the button is untouched and left is asked for. Nothing is wrong in the logic; the problem is that "Tag" is an opaque name. Other classes are already getting descriptive names, for example `ColorSwatch` with `color`/`setColor` and `PanelValues` with lower-case fields, so this class should follow.

I'll rename to `alignmentCode()`/`setAlignmentCode()` with a matching `alignmentCode` Q_PROPERTY, and rename the member to `m_code`. I'm calling the display function `showAlignmentCode()` rather than `setAlignmentCode()`, because the two must stay distinct. The plain setter only stores the text. The show function also picks the icon and tooltip, falling back to entry 1 while keeping the given text when it is empty or outside 0..`EntryCount`-1. Merging them under one name would hide that difference. Inside that function, the local parsed value needs a new name such as `number`, since the parameter is now `code`. Comments mentioning "Tag" have to be reworded too.

Anything that reads the property by its string name "Tag", for example through `property()`, would quietly get an invalid QVariant after this. I still need to search callers and tests for "Tag" and `setAlignmentTag` and update them. Tests should pin down that behaviour is unchanged: an empty code shows image 1 and reads as left, codes 0..4 show their entries, out-of-range text is kept as-is, and stepping wraps within the visible entry count.